Our Class 1 fax sender drifts from T.30 in ways that make some remote machines and modems fail calls. It does not leave the required silence before training. It does not repeat DCS and TCF when the answer is missing or garbled. Its turnaround pauses and response waits are ad hoc tick counts. A modem that stops taking page data can hold the call open forever. Raw T.4 pages are sent without honouring the receiver's minimum scan-line time. The receiver also accepts a TCF of any length. I want the sender's timing, retries and TCF check to follow T.30, so that calls complete reliably or fail cleanly.

Today the sender waits for OK to the DCS frame and then sends "AT+FTM=" with the long-train code at once. Nothing guarantees the 75 ms of silence T.30 wants between DCS and TCF. After TCF it pauses 200 ms and listens with kResponseTicks (182). In tf1WaitCFR, a frame with a bad check sequence only makes it listen again. A timer expiry there has no case of its own. A repeated DIS is the only trigger for resending TSI/DCS, and after three tries it fails with ecFaxTrainError. The post-page wait uses 54 ticks. Turnarounds use pauses of 200 or 500 ms. Each of these numbers was chosen separately, and none says which T.30 timer it stands for.

My plan is to take the timer values from a shared T.30 timer header and the AT strings from a Class 1 command header. kResponseTicks becomes T3 and the room wait becomes T5. The answer to DCS+TCF and to post-page commands is awaited for T4. Every turnaround goes through one helper, Turnaround. It pauses the signal gap minus kCommandPauseMs, and Command then adds kCommandPauseMs, so the total gap is the same everywhere. For the pre-TCF silence I prefer "AT+FTS=7" over a host-side pause, because the modem times it from when its own carrier actually drops. A tcfSilence_ flag lets tf1DCSRspns take two OKs. Some modems reject AT+FTS. So an ERROR in tf1DCSRspns while tcfSilence_ is set has to be caught before the generic refusal handling, and there I fall back to a host pause and go straight to the training command.

Repeats become one path, RepeatTraining. T4 expiry in tf1WaitCFR, a garbled response, DIS again, CRP, or any other final frame all resend TSI/DCS, up to t30::kMaxRepeats, and then fail with ecFatalTimeout. A non-final frame still means "keep listening". Before repeating after a timeout, the modem's open frame reception has to be ended. tf1WaitMCF already does this by writing a space, so I move that into a base-class AbortReception that also resets the line state. FTT/RTN and RTP restart negotiation, so there tcfSilence_ is cleared, and for FTT/RTN retries_ too. In tf1Connect, an ERROR before any frame should count as a failed dial just like NO CARRIER, so OnFrameFailed stops looking at the result code there.

During page data StartPage currently stops the timer, so a modem that holds CTS low stalls forever. I keep a page-idle timer running instead. It is renewed after each write and whenever link_.OutUsed() falls below the last value seen. That way only true stalls expire, not slow but moving output. tfDrainPage gets the same timer instead of 1092.

Raw T.4 blocks currently go out unpadded even when minBytes_ is non-zero, unlike coded lines, which go through AppendPaddedLine. I add a filler that inserts fill bits before each EOL. It is reset per page with minBytes_. The subtle case is end of page: the filler may still hold bits, so Flush has to be DLE-escaped and sent ahead of DLE ETX. The old code just sent DLE ETX alone.

TcfGood gains a bps argument and rejects lengths outside the min/max milliseconds of data. Its receiver-side caller has to pass the speed, and that still needs a look. Tests should cover the following. TcfGood must reject short and long counts at a given speed. After DCS, AT+FTS=7 must be sent, and ERROR to it must fall back to the training command. In tf1WaitCFR, T4 expiry must write a single space and resend, failing after kMaxRepeats. A bad FCS there must repeat DCS/TCF. Raw T.4 lines must be padded, including the flushed tail. A stalled output buffer must time out while a draining one does not.